The progress panel's "View Log" and "Cancel" buttons should show their access letters (L and C) from start-up, drawn the same way as the main window's buttons. Their marking should belong with the panel's setup, and the first-launch test should check it.

Today `LockleafAppDelegate::markKeyCharacters` marks the window's buttons and also reaches into `m_run->processViewPanel()` to mark `viewLogBtn` and `cancelProcessBtn`. That is the delegate's only reason to include the progress panel header. The panel is built and wired in the `RunControl` constructor, so its buttons belong there. Marking them there also lets me choose the colour: I take the window's active `ButtonText` from `m_window->palette()` and pass it to `OptionsPanel::setButtonKeyCharacter`. The sheet probably has its own palette, and using it could draw the letters differently from the window's. I still need to check how `mark` differs from that helper, so the result matches the other buttons.

Once the marking moves, the delegate drops the two `mark` calls and the include, and the letters stay "l" and "c". In the first-launch start-up test, next to the Start and Include subfolders checks, I assert that the two buttons read "View &Log" and "&Cancel". The test then needs the panel header.